The property-test generator file has grown past its job. Besides generating input texts, it holds the independent prediction of what the numeric reader should make of a text, plus a text-escaping helper that also silently shortens long texts. The fuzzer and the property test also repeat the same "run it, check it stopped with a named error, check drawing" logic and their own temporary-directory handling. I want each piece in one shared place, so the generator only generates. Failure messages must read exactly as they do now. The files should also carry the project's SPDX copyright and licence header.

Right now this file does three unrelated things. It generates input boxes and names their shapes. It also contains `expectedReading`, which is the oracle for the numeric reader. That oracle strips blanks, handles the `&H`/`&O` whole-number forms through `wholeNumberReading` with its bit count against 53 and 1025, finds the decimal number by grammar, and hands it to `strtod`, sorting the result into Exact, Tiny or Overflow. Third, it has `escaped`, which writes control bytes, bytes of 0x7F and above, quotes and backslashes as `\xNN`. The same function cuts anything over 200 characters down to its first 100 and last 60 characters, with a character count in between. The header exports `Reading`, `expectedReading` and `escaped` to every test that includes the generator.

The oracle has nothing to do with generation. Only the property test consumes it, so it belongs in its own unit that the property test includes next to the generator. I'm moving it whole, `wholeNumberReading` and the digit helpers included, without touching its logic. It is the reference the reader is judged against, and any rewording there would weaken the test. Once it leaves, this file no longer needs `<cerrno>`, `<cfloat>` or `<cmath>`.

`escaped` mixes two concerns. Escaping bytes is generally useful to any test that prints a text, so it should live in the shared test support as `test::escaped`. The 200-character shortening exists only because generated boxes can be 10,000 characters long. I'll keep that part here as a small local function that cuts the text and calls the shared escaper on each end. `describe` then uses it. One alternative is to give the shared escaper a length parameter, but that pushes a generator-specific concern onto every caller. The local wrapper keeps the shared function simple. I still need to check that the shared escaper produces exactly the `\xNN` form used now, with the same set of bytes escaped. Otherwise reproduction messages will change.

For the edge cases, the threshold stays at "200 or fewer characters shown whole". The head is 100 characters, the tail is the last 60, and the middle reads "...(N characters)..." as before. Escaping each end separately matches the old behaviour, because the old code also escaped the head and tail independently. An escape sequence cannot be split across the cut, since the cut happens on raw bytes before escaping. A 201-character text is shortened, and a 200-character one is not.

Other places have to follow. The header drops `Reading`, `expectedReading` and `escaped`. The property test includes the new oracle header and moves to the shared scratch-directory support in place of its old include. Any remaining caller of the unqualified `escaped`, such as message building in the property test, needs a look: it may need `test::escaped`, or the shortening if it prints long texts. The fuzzer and the property test each have their own copy of the named-error switch and the run-and-catch block. Those go into a shared checked-run helper in the result checks. The fuzzer's hand-rolled `mkdtemp` directory, with its `atexit` cleanup, becomes a scratch directory object. The SPDX header goes on every touched file.

A test should check that `describe` output is unchanged for short texts, for texts with control and high bytes, and for a 10,000-character box around the 200-character boundary. The oracle's classifications should also stay identical. Running the property test with its fixed seed should produce the same counts as before.